Inputs with more than 65535 sequences are rejected outright, because every position carries a 16-bit sequence number. That per-position table also costs more memory than the joined string itself on large inputs. The sequence of a position should be found from the sequence ends alone, so the sequence count is no longer capped and that memory is freed.

Today input_string keeps seq_of_pos, a uint16_t per position, and that is why kMaxSequences is 65535 and input_string_init aborts past it. SequenceIndex already answers seq_of by taking the sequence at the start of each 128-position block and stepping along seq_end. But its constructor fills that block table by reading seq_of_pos, so the big table still has to exist. I want the index to build its block starts from seq_end alone, by walking the ends forward as the block starts advance. That lets seq_of_pos, fill_run and the count limit go away. The index moves into its own header and becomes a member of input_string, so GSTree can point at input->seq_index instead of building its own. The first-of-block entries can no longer be 16-bit once sequences may exceed 65535, so that type needs a look.

The constructor therefore loses its first argument. These tests now pass only seq_end, the count and the length, and so does the expander fixture. The tests should pin down two things. First, seq_of matches the sequence of every position, across many random lengths including zero-length sequences. Second, the cursor behaves as before on {3, 200, 0, 2}, where sequence 3 is a lone separator and 2 spans more than one block.